A few statements in the DynamicEMS handlers run past the project's line-length limit. They are the acknowledgement check in handleIpAcknowledgement and the getDeviceModificationReply call in handleDeviceModificationReply. They should be rewrapped to match the rest of the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

In handleIpAcknowledgement, the CF_TEST branch has a condition that runs past the column limit. It joins decoder.getAcknowledgement(data1, data2) with isComplementOf against m_lastData1 and m_lastData2. In handleDeviceModificationReply, the call to decoder.getDeviceModificationReply passes storesType and softwareModification on a single overlong line. The sibling classes DynamicVMSMM, DynamicVMSSET and DynamicEMI have the same kind of lines, and they are being rewrapped together with this one. So this is probably a formatter pass across the device handlers and not a hand edit to one file.

I break the condition after the && operator and indent the continuation under the opening parenthesis. I align the second argument of the decoder call under the first. This is what the formatter would produce, so I don't hand-tune the layout. Only whitespace changes. The && still short-circuits, so isComplementOf runs only when the acknowledgement decodes, and acceptTest(true) is reached exactly as before. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.